The number scanner that reads numeric text from a stream repeats the same store-the-character, advance, peek-again steps for every sign, digit run and separator, with the sign and digit loops written out twice. It is hard to check that all parts obey the same length limit and mantissa rules. I want it rewritten more compactly so each rule is stated once. Accepted, rejected and stored text and the eof state must not change.

Today `takeNumberText` defines `keep`, which stores the character if `len` is below `MAX_NUMBER_CHARS` and then calls `sbumpc`. Every call site follows `keep(c)` with `c = buf->sgetc()`. That pairing appears after the leading sign, inside both mantissa digit loops, after the decimal point and the `e`, after the exponent sign, and in the exponent digit loop. The mantissa loops also set `digits` and `nonZeroMantissa` inline. Nothing is wrong with the output, but the duplication makes an inconsistency easy to introduce.

I will make the taking step store the current character under the same limit and then call `snextc`. That call advances and peeks in one step, so the current character always stays in `c`. With that in place, an optional sign and a digit run each become one small helper. The digit helper takes a flag saying whether the digits belong to the mantissa. Only mantissa digits set `digits` and `nonZeroMantissa`, as now, so a number like "0e5" still counts as having a zero mantissa. I am keeping the structure small rather than moving to a table-driven state machine, because the grammar is short.

The edge cases to keep the same: eof is never a sign, digit, '.' or 'e', so nothing is taken past the end, and `eofbit` is still set when `c` is eof. A lone 'e' after digits is still consumed even with no exponent digits. When `realNumber` is false, scanning stops at '.'. Tests should cover "+", "-0.00", ".5", "1e", "1E-07", "12.3" read with `realNumber` false, input longer than `MAX_NUMBER_CHARS`, and input that ends right after the digits. For each, they should check the stored text, the flags and where the stream is left.